Input files saved from a spreadsheet or on another platform do not read correctly today. Tabs are treated as part of a value, and a lone CR does not count as a line end, so line numbers and values go wrong. Such files should open to exactly the same data as a blank-separated LF file. Messages about files that cannot be opened or read should also give the system's reason.

Right now the reader header says tokens are separated by blanks only, so a tab belongs to its token. ReadToken skips spaces and CR, but only LF counts as a new line. The line-length scan in the constructor also counts only LF. A spreadsheet export with tabs therefore gives tokens like "1\t2". An old-Mac file ending lines in CR alone reads as a single long line, so its line numbers are wrong and it may trip MaxLineLength. Separately, ReadMarkedLine and SplitTokens each test for ' ' and '\r' on their own.

I'll declare two inline predicates in the header, IsValueSeparator and IsLineEnd, so every tokenizer shares one definition. I'll add a private SkipLineEnd that treats CR LF as one line end and a lone CR or lone LF as one each. I'll also add SystemReason, so open and read failures can append strerror(errno). A directory has to be caught before the ifstream opens it. The test should take each variant of the fixture (tabs, CRLF, CR) and check that saving it gives the same text as the plain version.